The sign-on window and the password-change window each hand-code their own field movement: Enter checks the focused value and moves on, Up and Down step between fields, and a field typed full is checked and left. This copies logic the program's other screens already get from the shared field navigation, and the two dialogs have started to drift from it and from each other. I want both dialogs to move between fields exactly like every other screen. Esc, F5, accepting on the last field and re-selecting a refused value must keep working as today.

Today SignOnKeyDown reads the form's activeControl and handles Enter itself. It runs CheckSignOnField for the focused control's tabIndex. On StatusStop it re-selects the text through selectFocusedText. Otherwise it moves from OPCD to PSWD, or calls AcceptSignOn when the focus is on PSWD. Up and Down just toggle between the two boxes. SignOnKeyUp goes through checkedFullField, a dialog-only helper in the shared sign-on code, and focuses PSWD when OPCD was the field left. The password window keeps a parallel copy: a four-entry array, passwordFieldOf, and modulo wrap in focusPasswordField. Even the styling helper builds a throwaway ScreenState with only CurrentForm set, just to call ApplyWindowStyle.

The root problem is that the dialogs have no ScreenState of their own, so they cannot use the shared navigation that works on a FieldTable. I give SignOnState a SignOnScreen and a PasswordScreen. Each key handler then keeps only its own keys: Esc and F5 on sign-on, Esc on the password window. Everything else goes to a small shared dialogKeyDown. It receives the screen, a field check adapted through fieldCheckOf, and a callback for what Enter on the last field does: AcceptSignOn or StoreNewPassword. I could instead keep the per-window arrays and only share selectFocusedText and checkedFullField. That would keep two navigation models alive, though, and the dialogs would still not follow the screens' eligibility rules.

For the shared part I pull the check-and-reselect step out of AutoAdvance into fieldAccepted, so both callers refuse a value the same way. I also add PreviousFieldAround, which wraps from the first field to the last as focusPasswordField did. Next to it goes LeaveFullField, the dialogs' key-up form. Unlike AutoAdvance it cuts nothing; the old helper's comment said the same. It does nothing when the key may not auto-advance or the form is hidden. It also does not move on from the last row once that row is accepted, which matches the sign-on window only moving on from OPCD. With those in place, checkedFullField, selectFocusedText and their includes go away. CheckPasswordField now indexes its checks by tabIndex directly. That assumes each field's TabIndex equals its row in the field table, and I still need to confirm that in the window definitions. Out-of-range indices are ignored.

Edge cases: no focused field must be a no-op, which activeFieldRow returning empty covers. A refused field must keep focus with its text selected. The wrap rules for Up and Down should match what the password window had. I am not yet sure whether dialogKeyDown steps over ineligible fields the way the screens do, so that needs a look. The password window's design background must still survive ApplyWindowStyle; the saved color is restored afterwards.

Tests should cover the following:
- Enter on an accepted operator code moves focus to the password field.
- Enter on a refused code keeps focus there with the text selected.
- Enter on the last field calls the accept or store action exactly once.
- A full code field moves on at key-up, but a full last field does not.
- Up from the first password field wraps to the last.
- Esc still cancels or closes, and F5 still opens the password change.